The crawl report builds its "date and time" text with its own copy of the local-time conversion, and that copy leaves out the day of the week. In a locale whose date format includes the weekday, the report could show the wrong day. Both places should produce the same date text.

Right now this file has a private TmOf that fills a std::tm from a quillon::SystemTime: year, month, day, weekday, hour, minute and second, with tm_isdst left at -1. DateText passes that to LocaleDateTimeText. WriteCrawlReport does the same job with an inline lambda, but that lambda never sets tm_wday, so it stays 0. strftime "%x" could then print Sunday in a locale that shows the weekday. Patching the lambda would still leave two copies to drift apart. Instead I'll move TmOf next to LocaleDateTimeText, declare it in that header (which then needs base/platform.h for SystemTime), and make both callers use it.

In this file that means deleting the local definition. DateText then resolves to the shared one, which needs a look to confirm that the header is included and the namespaces match. A test should check that TmOf copies every field, including tm_wday, with tm_isdst at -1, and that the report's date text matches DateText for the same time.